The plain-text table writer calls its row builder more than once for every row: once to measure column widths, and again for each block when a wide table is split. Cells that cost a lot to work out, such as crosstable cells, get recomputed each time. Each row should be computed only once, and the output should not change.

Today WriteTextTable takes a row count and a std::function that builds row k when asked. It calls that function once per row to widen the column widths. Then, for every block from PlanBlocks, it calls it again while writing lines. A table split into several blocks therefore rebuilds each row once for the width pass and once per block. The header comment argued that rebuilding is cheaper than holding a large field in memory. For standings, where StandingsCells works out crosstable cells, that trade is the wrong way round. Tournament fields are small enough to keep. So I want the writer to take a const std::vector<CTextRow>&, and the header no longer needs <functional>.

The callers have to change. WritePairingsText and WriteStandingsText should build their rows up front, moving the cell strings into each CTextRow. Standings keeps the " (withdrawn)" mark on the name cell, and both callers still pass names through TerminalText. A test should pin down that the output is byte-identical for a single-block table and a multi-block one, that an empty list still prints the header, and that marks survive.